The CoreGraphUtils blend routines are never chosen by processor. Every machine uses the portable set, even though the graphics helpers' start-up is supposed to pick a set. That start-up also needs a screen, which it should not. The blend routines should be chosen during library module start-up, with an MMX-capable path on processors that have MMX. On exit they should go back to the portable set, so that module order and teardown stay predictable.

Today the module list in SysLibModules registers CoreGraphUtils with a null start-up hook. A comment there says the blend routines are chosen by the graphics helpers' own start-up. The exit table SysLibExits only lists CoreUnitVersioning and CoreRTTI, so nothing ever restores the blend set at exit. The graphics header is splitting things up. It now exposes InitGraphBlendRoutines, which chooses by this processor, and DoneGraphBlendRoutines, which reverts to the portable set and frees the alpha table. InitMenuGraphics keeps only the cursor copying that needs a screen, and DoneMenuGraphics is gone. Keeping the choice inside InitMenuGraphics would tie a pure CPU decision to a screen existing, so it belongs with the module's own start-up.

Here I need to include the graphics header, wire InitGraphBlendRoutines in as the CoreGraphUtils start-up, and add a CoreGraphUtils entry to SysLibExits calling DoneGraphBlendRoutines. I'll put it between CoreUnitVersioning and CoreRTTI, which I expect means it runs before CoreRTTI is cleared. The stale comment about chosen-elsewhere routines goes. The Unicode remark in that comment goes with it.

Tests elsewhere should pin down that the set chosen by ChooseGraphBlendRoutines follows the MMX feature bit, and that the table is 8-byte aligned with the bias at entry 128. Existing callers of DoneMenuGraphics must be dropped, and any test that assumed the live set was the plain one must ask for PlainGraphBlendRoutines directly.